When the program opens a database file it does not trust yet (a freshly restored backup, a restored file left beside the collection, a file it checks before dropping or reading), any database triggers in that file run on attach. A connect trigger that never ends hangs the program, and one that raises an error blocks it. These files should be read without running their triggers. A file that carries connection or transaction triggers, which a database of ours never has, should be refused with a clear reason so that it is never put in place.

Today `probeDatabase` attaches as the administrator with a plain connection, so every ON CONNECT or transaction trigger in the file runs first. Several other places attach to untrusted files in the same way: `dropDatabaseQuietly` and `heldBy` build their own `fb::Attachment` from the raw parameters. One trigger that loops is enough to freeze the restore or the start-up check. Refusing to attach at all is not possible, because we have to attach in order to inspect the file. So I will add a helper, `untrustedConnection`, that returns `fb::ConnectionParams` with `noDatabaseTriggers` set. I forward-declare the struct in this header and use the helper at every attach to an untrusted file. Skipping the triggers only protects the probe, though. After the file is put in place, the program's user would still run those triggers on every attach. So the probe also counts `RDB$TRIGGERS` with a type of 8192 or above, which covers DDL triggers too, and throws the new `DatabaseTriggersText` after the shutdown-mode check.

I split `probeDatabase` into two parts: one builds and connects the attachment, and one works on an attachment the caller has already made. That lets the admin commands attach on another thread, probably through `probeDatabaseWaiting`, and cancel the attach if it stalls. The overload detaches the attachment when it ends. Tests should add an endless connect trigger. One test restores a backup made with the triggers off and expects a refusal naming the trigger text while the live database stays unchanged. The other leaves a restored file beside the database at start and expects the keep/delete question rather than an offer to put it in place.